The window start-up tests should cover only how the window opens: the overlaps, focus and tab order, and the empty bar. Today the file also checks the picture and the icon, down to exact pixel sizes and the number of images in the icon file. That makes the start-up tests depend on resource details rather than window behaviour. The file should be narrowed back to its stated scope.

The file currently has a `PictureAndIcon` test. It builds `Form1`, looks up `Image1` as a `QLabel` and expects a 640×480 pixmap with scaled contents. It expects the window icon to offer 16×16 and 48×48 sizes. It also reads `:/vantrel/vantrel.ico` with `QImageReader` and expects exactly 9 images. These are facts about bundled resources, not about how the window opens. A change to the artwork's sizes or image count would break a start-up test. Other test files are being trimmed alongside this one, so this looks like part of a wider pruning of checks that sit outside their file's scope.

I am deleting the test outright. Weakening it to a looser size check would still leave resource checks in a file about start-up behaviour. With the test gone, `QImageReader`, `QLabel` and `using testing::Control` are no longer used here, so those go too. I am also rewriting the header comment so it no longer mentions the picture and icon. The overlaps test and `FocusTabOrderAndEmptyBar` stay as they are. If picture or icon coverage is still wanted, it probably belongs in a resource-focused test, and that needs a look.